The fuzz check on number text fails on inputs that name infinity or NaN. It insists that every text ToDouble accepts reads as a finite double. The number writers emit words such as "Infinity" and "NaN" for those values, and those texts should pass. Any other text that reads as non-finite should still be reported.

In CheckText, once ToDouble succeeds, the check requires std::isfinite(as_double) and then compares the result with ParseNumber's value, with NaN matching NaN. The second check already allows for NaN, so the first one is the odd one out. A text that spells infinity or NaN gives a non-finite double, and the harness wrongly flags it. I won't drop the finiteness check, because a finite-looking text that overflows to infinity is still worth catching. Instead I relax it only when the text contains "Infinity" or "NaN", the words the writers use, and I say so in a comment.

The substring test is loose. Any accepted text holding those words passes, and that is probably fine, since ToDouble must still agree with ParseNumber. The neighbouring work probably ties in. ReadScientific now stops before reading an exponent when fewer than 3 characters remain, for "inf" and "nan". I still need to check whether other spellings, such as lowercase "inf", can reach this path, because they would now fail the check.